The wizard host talks to the Twitter plug-in's core object by signal and slot signature strings. Nothing checks those strings today. A routine clean-up, such as giving the close-down state codes a proper name, could change a parameter type, rename a method, reorder declarations or change a slot's access. The build would still pass, and the host's connections would quietly stop working. I want the tests to fail whenever the signals or slots that the base core object or the Twitter core object expose change in any way the host would notice.

Right now the close-down codes (2, 6, 14) are anonymous-namespace constants in one source file. Another source file assigns bare 0 and 6 to `m_closeDownState`. That value ends up in the flags passed to `verifyShutdown`, `authorizeRequestApp` and `snAppReadyToClose`. I want a private `CloseDownState` enum in the class, based on `unsigned long`, so every site reads the same names with the same values. Once a named type exists, the obvious next step is to use it in a slot or signal parameter. That is the risk: the host connects by strings such as "onConfirm(int,ulong)", and a parameter of the enum type would produce a different signature. Only the running host would notice.

So before or alongside that tidy-up, I want a test that states the contract exactly. Checking each name with `indexOfSignal` or `indexOfSlot` is easy, but it only proves presence. It would not catch a new stray slot, a slot that moved from public to private, or a change of declaration order. The host connects in declaration order, and the order may matter if anything relies on method indices. Instead, the test walks `staticMetaObject` from `methodOffset()` to `methodCount()`, keeps the methods of one `QMetaMethod` type, and compares the full ordered list with an expected `QStringList`. Starting at the offset keeps inherited `QObject` methods, and the base class's own methods, out of the Twitter rows.

The test is data-driven with four rows: base signals, base slots, Twitter signals and Twitter slots. The base rows use `SNAppCoreObject::staticMetaObject`, because the host relies on `setReviewSelected`, `displayLimitsErrorMsg`, `reviewApproval` and `onSubmitForApproval` there too. Access matters for slots, since the host should only reach the public ones. The test therefore prefixes private methods with "-", which keeps one flat string list per row instead of a second column. Protected methods would carry no prefix. That is acceptable, because none are expected.

There are a few edge cases in the expected strings. Qt normalises `unsigned long` to "ulong", so the lists must use the normalised form. Pointer parameters appear as "QObject*" and "QWidget*". `sendInfo` is overloaded, so both overloads appear in declaration order. `onSubmitForApproval` is redeclared as a slot in `TwitterCoreObject`, so it is listed in both the base slots and the Twitter slots. `assertValid()` is declared as a signal, so it goes in the signal list even though its name reads oddly. Every expected string has to match `methodSignature()` exactly, or the test is useless.

The enum change itself stays out of every signature. `m_closeDownState` remains a member, and the enum has `unsigned long` as its underlying type. `m_requestFlags | m_closeDownState` still produces the same flag values for `verifyShutdown` and `authorizeRequestApp`. All uses of the old lowercase constants and the bare literals move to `CloseNone`, `CloseDuringHandOver`, `CloseLater` and `MinimisedByUser`. The header probably needs a check that the enum is declared before any inline use.

I am also widening the sign-in flow coverage while I am in this area. One case signs in after the video upload has already reported success through `onUploadStatus` with flag 0x2. In that case the wizard should resume at the tweet with `onResumeWizard` carrying 72, and it should never call `onDoWizardNext`. The other cases keep expecting `onDoWizardNext` with 0. Together, the signature test pins what the host can connect to, and the flow test pins what it sees afterwards.